Frame conversion state (the chosen converter, dither rows and tables) is process-wide. Every caller shares it, and the library has to take a global lock and save and restore that state around each conversion. Two movies can't convert at the same time, and tests and benchmarks force CPU features through a global test hook. Each caller should own its conversion state, so that conversions are independent and can run concurrently.

Right now CopyToBuffer reaches into the shared converter state. The library's Convert works around this. It takes g_convert_lock, loads the movie's saved ConverterState from ConversionMemory into Converters(), copies, then writes the state back and marks it valid. The benchmark toggles SetCopyCpuFeaturesForTesting before its loop and after it. The root cause is that conversion state lives in the display layer as a singleton. The lock only serialises it; it doesn't scope it. I'd rather pass a conversion context into CopyToBuffer than keep stashing state per movie. Stashing keeps the lock and the copying. A context owned by the caller makes the state's lifetime explicit: the player owns one, each fuzz input owns one, and the benchmark builds one with its features instead of setting a global.

CopyToBuffer is engine bookkeeping (region scaling, late frames, read-ahead, the changed-block map). So it moves beside the engine code as copy_frame, and display keeps the conversion core. Every caller needs the new include and argument: the SDL display test, the player, the benchmark, the engine tests, the library, the fuzzer. ConversionMemory in the library probably becomes a ConversionContext held per handle, and that still needs a look. The display test builds one context outside the style loop and reuses it across every style. Tests should pin down that separate contexts give the same output as a fresh conversion, and that features passed at construction really select the converter.